The GDI layer still depends on the win32 system-metrics module. The only place that needs it is GetDeviceCaps for HORZRES and VERTRES. Meanwhile, USER-style drawing (FillRect, FrameRect, DrawEdge, DrawFocusRect, system colours) is moving out of GDI into the window layer, the way MFC calls USER for these. GDI should stand on its own, with no include of the system headers. GetDeviceCaps should still report a sensible screen resolution, from the real display when a Qt GUI application is running and from a fixed fallback otherwise.

Right now GetDeviceCaps answers HORZRES and VERTRES by calling GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That is the only reason this file includes system_metrics.h. Now that the system-colour-driven drawing is moving out to platform/win32/draw, that include would leave GDI depending on a layer above it. The header no longer declares FillRect, DrawEdge, DrawFocusRect or DrawState, and the CDC wrappers for all but DrawState become out-of-line members owned by the window layer. I want GDI to depend only on Qt and its own internals.

I'll add a small local helper in the anonymous namespace that asks QGuiApplication::primaryScreen() for its geometry size. It has to guard on qGuiApp first, because GDI is used in headless tests with no QGuiApplication, and even with an app running there may be no primary screen. In either case it falls back to 1024 x 768. I could forward to some metrics call through a registered hook, but querying Qt directly is simpler, and GetSystemMetrics probably gets its screen size from Qt the same way anyway. The helper is called once for HORZRES and again for VERTRES, which is cheap enough.

I'm also adding ToSurfaceRect next to ToSurface. It maps a rect's top-left through the window/viewport/surface offsets and keeps its width and height, which the relocated fill code will probably want.

On tests, the system-colour, focus-rect and edge tests leave the GDI suite and include draw.h instead. The remaining case to pin down is that GetDeviceCaps(HORZRES/VERTRES) returns positive values both with and without a Qt application.